The bill window keeps the last-used storage in a public `Warehouse` member that any caller can overwrite. Header fields are also built in several hand-written steps: make the widget, add it with a label, set its picker, bind it to its code and name. Missing one step leaves a field half-wired with no warning. The goal is for the current warehouse to be read through a `Warehouse()` accessor, and for each header field to be declared in one place with its caption, position, picker and binding together.

The same behaviour must hold:
- keyboard entry sets the warehouse;
- a picker sets the warehouse;
- a transfer takes the outgoing storage;
- after saving, the last storage is kept for the next new bill.

Today `TMDIBase` holds `m_logic` directly and offers `LookupEdit`, `PlainEdit` and `DateEdit` to make widgets on `Panel1`. `AddField` puts a buddy label at column `col*2` and the field at `col*2+1`. Subclasses then call `Fields.SetPicker` and `Fields.Bind` separately. `ShowOutcome` also lives here, turning a `bill::Outcome` into an error or information box. The bill windows expose `Warehouse` as a plain data member, and the tests read it as a field.

I want the logic reference, outcome reporting and field wiring to live in one binder base that `TMDIBase` also derives from. Code then reaches the logic through `Logic()` and no longer through `m_logic`. Once `Fields` knows the panel and grid, a single call can create, label, place, pick and bind a field. That removes the drift between steps, as `LookupBill` and `PickerBill` show today with `SetPicker` and `Bind` trailing the creation.

The warehouse becomes something the window reports rather than a member others assign, so it turns into an accessor. I prefer this to keeping a public field that is synced by hand, because then only one place can change it.

The window tests must switch every read to `Warehouse()`:
- the purchase entered by keys expects "K1";
- after a save in Add state it must still be "K1", the storage used last;
- a transfer must report the outgoing "K1" even after "K2" is entered as the incoming storage;
- the F5 picker on `EditStorageOut` must set it to "K2".

These pin down that the accessor follows entry, picking and the post-save carry-over, not just the initial value. The header-field test bills also move to the new declaration style. Whether every other bill window, not only the test ones, is converted still needs a look.